The wire benchmark tells us bytes on the wire and waiting times, but nothing about how much CPU work the demonstration does. Work on the screen writer is mostly meant to save computation, and it should not grow with the terminal's height. Wall-clock figures are too noisy to show that. We want a stable, repeatable count of work for a whole run of data set "2" in an 80-column terminal. We want it at the usual height and at a much taller one, so that per-screen costs show up.

The bench today runs the demo under a pseudo-terminal backed by libvterm and prints medians of timings such as esc_to_exit_ms, space_to_frame_ms and startup_ms. Timings vary from run to run, so they cannot show a small change in how much the program computes. The screen writer is being reworked so that rows form a ring and held cells scroll with the screen. Motions are also built without allocating. I want a figure that shows whether that work pays off and whether it stays flat as the screen grows.

Callgrind's instruction count fits. It is deterministic enough, and it covers the whole process. I start the demo through /usr/bin/valgrind with --tool=callgrind and an output file under /tmp named with the bench's pid, so parallel runs do not collide. Then I drive data set "2" to its final wait as the timing runs do and end it with a carriage return. After that I read the "totals: " line and delete the file. Valgrind starts slowly, so every wait gets two minutes rather than the usual patience. When the menu never appears or the process never exits, the function reports the failure and returns -1. That way a machine without valgrind still prints the line. A missing totals line also yields -1.

I run it at 25 rows and at 200 rows and print run_instructions and run_instructions_200_rows. The gap between them shows any cost that scales with the screen's height. getpid needs unistd.h.